The sample game now opens on a title screen, and the story starts after it. The backlog test's replay still assumes the story starts at once. It must get through the title first so that its wheel, page-down and click still act on the story pages and it still ends at S02 on BG_LAMP.

The backlog test builds a replay with absolute frame numbers: the wheel, pagedown at 180, the click at 260 and 261, and the captures. It passes that replay straight to PlayReplay. The story used to be the entry script, so those frames landed on story pages. With a title in front, the early frames would probably reach the title screen, and the expectations on gScriptSlots[0].name, gBgName and the captured frames would fail.

I don't want to shift every frame number by hand in each test. Several of the other sample tests wrap their replay in ThroughTheTitle from support/SampleTitle.h, which probably adds the title input and moves the story's frames past the point where the story starts. I'll include that header and wrap this replay the same way. The assertions stay as they are: overlay mode back to kNoOverlay, slot S02 and background BG_LAMP. Those expectations pin down that the rewind still works once the title has been passed.